Opening a long marked-up text takes far more memory than the file itself. Every style run carries a full copy of its style, font name included, even though a long text usually uses only a handful of distinct styles. The document also keeps a 4-byte UTF-8 byte offset for every single character, on top of the text and its UTF-8 form. Memory should stay a small multiple of the file's size, whether the markup is dense links, frequent line breaks or many colours. The incremental reading should also stay bounded however long the text is.

Today a `Run` holds a whole `Style` by value: a `std::string` font name, a double size, a colour and two flags. A text with a link every eight words or a colour every five words creates tens of thousands of runs, and each one pays for its own copy of a style that is almost always one of a few. On the text side, `utf8()` resizes `offsets_` to `text_.size() + 1` and writes one `int32_t` per character. Together with the `char32_t` text, which takes 4 bytes a character, and the UTF-8 form, that alone is several bytes held for every byte of the file.

I will make a run refer to its style by index. The document keeps each distinct style once and interns new ones through a hash multimap, so that lookups stay cheap while a long text is being appended. I prefer this over sharing styles through pointers, because an index costs 4 bytes and needs no reference counting. The styles go in a `std::deque`, so that a `const Style&` handed out by `style_of` or `style_at` stays valid while new styles are added. For the offsets, I will store a byte offset only for every `kOffsetStep`-th character (64) and count the characters between from the nearest one. That replaces `byte_offsets()` with `byte_at` and `pos_at_byte`.

The edge cases are mostly about references and ends. `clear(base)` may be passed one of the document's own styles, so `base_` has to be copied before `styles_` is emptied. `set_plain_text` has the same problem, so it copies the style first. In `byte_at`, the position `length()` may fall exactly on a step boundary that has no stored entry yet, so the index has to be clamped to the last stored offset and the rest counted forward. `pos_at_byte` has to return `length()` when no position reaches the given byte.

Callers need updating. The view's `byte_in` and `lay_out` index the offsets vector directly and read `it->style`, so they switch to `byte_at` and `style_of`. In this test file, `expect_same` compares runs by resolved style rather than by index, since two documents may intern styles in a different order. The check that the offsets buffer is never moved goes away along with the accessor. The reader also needs to report how much it held at its peak, and that part of the reader code still needs a look.

The new test builds texts of about 2 MiB in three shapes: a link every eight words, a line break every ten, and a coloured bold word every five. It reads each text to the end and calls `utf8()` the way a pane showing it would. It then pins the document's bytes held per byte of file below 4.5, 5.5 and 3.0 respectively, and requires the reader's peak holding to stay below 2 MiB.